The MCP server treats a request head that never ends the same as an oversized body. A client that keeps sending header bytes without a blank line gets "413 Payload Too Large" only after the whole request limit, so every such connection can make the server hold many megabytes. Agents run as the user, so this can come from the user's own processes. A head should be refused with "431 Request Header Fields Too Large" once it passes a small bound, and memory should stay small even with several such clients at once. Separately, connections from another account on the computer should get no bytes at all and never reach the tool handler.

Today the test of oversized requests in the server's test file expects the same answer, "413 Payload Too Large", in four cases. Two send a declared Content-Length at or past the limit. The other two send no blank line at all and keep streaming bytes up to limitePeticion + 1 or 20 MB. So the server only notices a never-ending head when the whole request passes limitePeticion. Probably it keeps buffering the head until then, which lets one connection hold on the order of that limit before it is refused.

That matters because a probe was seen doing exactly this: a header value that never ends. The people sending it can be the user's own agents, which no account-level check stops. I want the head bounded on its own at 64 KiB and refused with 431 as soon as it passes that. Oversized bodies keep their 413. So I am splitting the existing table test: each case now carries its expected status. The two declared-length cases stay at 413, and the two no-blank-line cases move to 431. The check that a request exactly at the limit is still served, a ping padded with blanks, stays as it is. A head bound must not cap bodies.

A single client is not enough to show memory stays small, so I am adding a test with eight concurrent clients. Each sends a request line, a Host header and an X-Relleno header whose value is 16,000,000 'v' bytes, then a blank line. Sending runs on its own async task while the same client reads until close. The server answers long before the head could end, and a blocked send must not stop the read. The send result is not checked, because the server closing mid-send is expected. Each reader must see the connection end and get exactly the 431 response. Then I assert on the server's own count, maximoRetenido(). The peak it held across all clients must stay at or under eight times twice 64 KiB, since the head buffer grows by doubling and may overshoot the bound by up to one step. A final ping must still get 200 with pong, showing the server keeps serving after the flood.

The other half is the port being reachable by every account on the machine. Rather than let another account's request be parsed and maybe refused by token, the connection should be closed at accept, so it gets zero bytes even when it sends a full tools/call with the right token. The test starts a bare ServidorMCP whose tool handler counts calls. Through pedirComoOtraCuenta it sends the call from another account to 127.0.0.1 and to its IPv4-mapped form ::ffff:127.0.0.1, since a dual-stack listener sees the latter. It expects the connection to succeed, then to close with no bytes returned. After each foreign attempt the user's own call must start with "HTTP/1.1 200 OK". The handler count must end at exactly 2, the user's two calls and none of the other account's.

Becoming another account needs root, so that test skips otherwise. I include otra_cuenta.h for the helper. It is probably shared now with the account-service and socket tests that check the same thing for their ports. The server-side changes to the head reading, the retention count and the accept check still need doing in the server itself. These tests pin the outcome, not the mechanism.